The PDF reports always write Title, Subject, Author and Creator into the document information, even when a field has no value, so viewers list empty properties. Only the fields that have a value should appear in the PDF metadata.

At the moment AddDocumentInfo appends four fixed lines to the info dictionary, one each for info.title, subject, author and creator, each wrapped by PdfString, whether or not the QString holds any text. An empty field therefore still ends up as a key with an empty string value, which says nothing and clutters the document properties. Producer is built from the Qt version and is never empty, so it can stay as it is.

Adding four separate if-statements would work but repeats the same pattern. I'd rather build a small table of key and value pairs and loop over it, writing an entry only when value.isEmpty() is false. The key order stays Title, Subject, Author, Creator. If all four are empty, the dictionary still holds at least Producer, so it never comes out empty. A test should build a report with some fields blank and check that exactly those keys are missing from the info dictionary while the filled ones keep their values.